Several Qt source files each define their own private helper that turns a UTF-8 string_view into a QString. Some call it FromUtf8 and some call it Text, but every copy has the same body. The shared Qt text header already converts TextPair values. All of these files should use one common conversion, so there is one definition to maintain and behaviour stays the same.

In the preset-name caption file, an anonymous-namespace FromUtf8 calls QString::fromUtf8 with the view's data and a size cast to qsizetype. ApplyLanguage uses it to compare the caption against g_strCustomName and kCustomChinese, and to swap between them when g_bChinese changes. The message box, the view and several dialogs hold identical copies. QtText already has Text(const TextPair&), which does the same conversion inline. The cleanest fix is to add a string_view overload of Text to QtText and have the TextPair overload forward to it. Each file then includes QtText and drops its local copy. Renaming the callers to Text keeps one name for one job.

I need to watch for name lookup. In CMessageBox, Text probably collides with a member or a base-class name, so I qualify those calls as ::Text. Here a plain Text resolves to the global function. Passing std::string values such as g_strCustomName still works through the implicit conversion to string_view. A test should check that the caption still swaps both ways when the language flips.